The category presentation object that feeds each sidebar row and detail pane is still tied to the old all-in-one app state and passes things around as raw strings. QML gives it the category as a raw-value string and reads back "welcome", "list", "noAccess" and the like as plain text, so a misspelt value quietly shows nothing. The window state is now split into results, selection and scanning parts, and the presentation should bind to that window state. It should take the category as a typed value and report its content as a proper enumeration that QML can check.

Today CategoryPresentation exposes a `state` property of type AppState and a `kind` string. It parses that string with categoryKindFromRawValue. It listens to a list of AppState signals: items, scanning kinds, selection, cleaning, hasScanned and hasFullDiskAccess. It returns `content` as one of five magic strings. The window's state has since been split into a WindowState with child objects for scan results, selection and scanning. Other presentation types such as ItemExplanation and SafetyLevelStyle are moving to integer kind and level values in the same pass. So this class has to follow or it stops compiling against the new state and stays out of step with its siblings.

I'll rename the property to `windowState` (setWindowState, windowStateChanged) so QML bindings say what they bind to. In the setter I connect to the pieces that actually announce things. These are ScanResults::changed, SelectionController::changed and WindowState::busyChanged, which probably covers cleaning. From ScanController I take scanningKindsChanged, hasScannedChanged and trashReadableChanged, which replaces the Full Disk Access flag. All of them collapse into `changed`, as before. One subtlety: the connections now live mostly on the children of the state, not just the state itself. Disconnecting only from `state_` would leave old children still driving `changed` after the state is swapped. So when replacing a state I also walk its children and disconnect each from this object.

For `kind` I'll store an int, defaulting to -1, next to the parsed optional CategoryKind. I'll convert it through the shared qml::categoryKind helper rather than a local switch, so every QML-facing type agrees on the mapping. An out-of-range value leaves `kind_` empty. That keeps the documented promise: empty texts, nothing cleanable, the neutral colour. The subtitle now comes from the state's desktop layout using the raw value. Icon and colour move to CategoryStyle, so the ColorConversion and Layout includes go away.

For `content` I considered keeping strings for compatibility. But the QML side is being touched anyway, and a Q_ENUM lets bindings compare against CategoryPresentation.List instead of a literal. A typo then becomes an error instead of a blank pane. The enum is Welcome, Scanning, List, NoAccess and AllClean. I'll also add a private `items()` helper so that itemCount and the other counts read the category's items from the results object in one place instead of repeating the lookup.

QML files using `state:`, string kinds or content strings all need updating, and I should check every place that instantiates this type. For tests, I want to check several things. An invalid kind yields empty title and grey colour. Setting the same kind twice emits nothing. Content moves from Welcome to Scanning to List or AllClean as the scan proceeds. After swapping window states, changes on the old state's results no longer emit `changed`.